Saved directory trees store file and folder names in a Windows code page picked by a charset setting. Any name outside that code page, such as Japanese, Greek or emoji, comes back as question marks. Names should survive saving and loading unchanged whatever the language. Trees written earlier must still load correctly.

Today SaveNode takes a charset and passes it to WriteTree. WriteTree looks up a TAnsiTable through forCharset, and appendNode and appendShortString encode each Name and Descr() through that table into a short string of at most 255 bytes. Anything the code page cannot map is lost for good; the test for an unmappable character expects "a?b". The fix is to write names as UTF-8 on every save. With that, the charset parameter means nothing on the write side, so I am dropping it from SaveNode, WriteTree and PackTree rather than keeping a dead default. Reading still needs the charset. LoadTree and UnpackTree keep it, so a name that is not valid UTF-8 is treated as coming from an older tree and decoded in the given code page.

The 255-byte cap now has to cut between whole UTF-8 characters, never in the middle of a multi-byte sequence. Callers that passed a charset to SaveNode need updating, and so does the header declaration. Tests should pin the stored bytes and the length byte for Cyrillic, Greek, Japanese and a character outside the basic plane. They should check that a long Cyrillic name is cut to 127 letters and ASCII is cut at 255. Each name should read back the same under either charset, and old code-page bytes should still decode.